When a photo library is opened, the first photos take too long to appear. The loader collects a full batch, or waits out the batch interval, before handing anything back, and a large batch size means the user sees an empty view for a while. The first photos should show up as soon as the scan produces them. Later loading should keep its usual batching.

Today, Batcher::counted adds to pending_ and flushes only when pending_ reaches settings_.batchRecords or clock_ passes settings_.batchIntervalMs. Every batch, the first included, waits for that threshold. The scan is also changing: with a record sink, scanCurrentLibraryDatabase now looks up the first kPhotosBeforeLookupTables rows one by one and preloads the lookup tables only after that. Those early rows arrive quickly and then the scan stalls on the preload. If the first batch waits for batchRecords, those photos sit in the batcher through the stall.

I cap the first flush at the smaller of batchRecords and that same constant, so the early photos go out before the preload. A handedBack_ flag, set in flush(), switches the batcher back to the normal limit afterwards. I use std::min so that a smaller configured batch size still wins. A plain smaller setting would slow every batch, not just the first, which is why I avoid it. The time-based flush stays as it is. A test should show that the first batch comes out at the smaller cap when batchRecords is larger, and that later batches use batchRecords.